On Linux the program can fail at exit. The X display connection it opens at startup to keep the window-manager atoms alive is closed automatically during static destruction. If the X server has already gone away by then, Xlib reacts by calling exit from inside exit, so shutdown can break. Exit needs to stay clean whatever state the server is in, and the atoms must still survive until JUCE opens its own connection.

Right now startHostWorkarounds opens a display connection with XOpenDisplay. It uses $DISPLAY, or ":0.0" when that is unset or empty. It interns the windowManagerAtoms on that connection and stores it in a function-local static std::unique_ptr with a DisplayCloser deleter. That static is destroyed at program exit, so XCloseDisplay runs then. When the server has vanished before that point, Xlib's I/O error path calls exit while exit is already running. That is undefined behaviour and can hang or crash teardown. The connection only has to outlive the moment JUCE opens its own. Holding it open to the end is right, but closing it explicitly is not needed, because the OS drops the socket when the process ends.

So I'm replacing the smart pointer with a plain static Display* that is never closed. The early return when it is non-null keeps repeated calls idempotent. A failed open still leaves it null, so a later call retries. The <memory> include becomes unused. I'll reword the comments: the atoms must exist on the display the window will be created on, and the connection is deliberately leaked. A test is hard to automate. At most it should check that exiting after the X server is killed ends without an Xlib error from inside exit.